Large armoured age files are slow. Both writing and reading the armour handle one 64-character line at a time. Jumping to a position in the payload means decoding everything before it again, and so does skipping past the header. This matters now because the payload is to be handled in pieces, which may run at the same time. Each piece has to write its armour lines into its own part of the output and read from any byte position in the armour. Results must stay identical, including for armour with CRLF or mixed line ends.

Today `ArmourWriter` allocates the full `ArmouredSize` output and writes the begin line itself. It then encodes 48 bytes per line through `putLine` and `encodeQuanta`, and `finish` appends the end line and hands back the buffer. Because the frame and the lines are tied to one sequential writer, nothing else can write lines into a region of the buffer. The `ArmourReader` constructor calls `lineAt` on every line, compares each one to the end line and counts padding. `read` looks at line ends again for each line. `rewind` only returns to the first line, so the file code seeks by rewinding and then `take`-ing the header length, which decodes all of that again.

I will split the writer in two. One part writes only the frame, at the start and end of a pre-sized buffer. The other, `ArmourLines`, writes lines from a given pointer, so a caller can place it at the line start for any offset. I expect that offset to be a multiple of 48 bytes, and the helper that computes it still needs a look. I will keep a plain `Armour` convenience that does both. Whole lines go through a bulk base64 kernel kept in its own unit. The kernel may process fewer lines than it is asked for, so the existing `putLine` loop stays for the remainder and for the carried tail.

For reading, I do not want a table of line offsets. In the usual case every line except the last ends the same way, so one stride gives a line's position in constant time. The constructor scan gets a fast path for whole lines. It needs 64 characters with no LF among them, checked with SSE2 where available and `memchr` otherwise. Character 63 must not be '\r', because a 63-character line ending in CRLF would otherwise look like a 64-character line plus LF. The 64 characters must then be followed by LF or CRLF, and the last one must not be '='. Lines with padding, short lines and anything after a short line take the old path. I record a line's end only once another line follows it, so the last line's end never decides the stride. If the ends differ, the stride becomes 0 and everything falls back to line-by-line handling. With no line before the closing line, the stride defaults to 65.

In `read`, when a stride exists and at least 48 bytes are wanted, the number of whole lines is capped by what the armour still holds. The lines are decoded in bulk, and a `bad` result becomes the same Malformed "not canonical base64" failure. If the kernel does nothing, the per-line path runs. `seek` replaces `rewind`. It resets the carry, jumps whole lines by the stride when there is one, and reads the rest, or everything without a stride, into a scratch line. It stops if a read fails.

The file code has to call `seek` instead of rewind plus take. The `Source` class and the chunk helpers probably move into a payload unit for the threaded work, and that needs checking. Tests should cover a round trip a little over 9 MiB, big enough to split. They should cover armour where a single line gains a '\r', which forces the fallback. They should also check that a bit flipped late in a large binary file, or a character changed late in its armour, still reports Damaged.